In the report designer, pressing Escape with a selection should clear the selection, and pressing it again with nothing selected should close the designer. Today, deleting the selected item still takes two Escape presses before the close prompt appears, because the deleted item is not treated as "nothing selected".

The close-with-changes test selects the "Teslim Eden" field and asserts exactly one item is selected. It then presses Delete, and then Escape twice before checking whether the designer is still visible. The first Escape is only there to clear a selection that should already be empty once its only item is deleted. I think the cleaner fix is for deletion to clear the document's selection. The alternative would be making Escape ignore stale entries, which leaves dangling references in selection() for other code to trip over.

The test should then need a single Escape after Delete to reach the close prompt, for every answer case. I'll add a SCOPED_TRACE with the answer so a failure shows which case broke. The Delete handling in the designer still needs a look to make sure undo restores the item without restoring a selection pointing at the wrong object.